The run's report is a process-wide singleton. Because of that, separate runs, tests and removers all share one report and its counters and mode. Each run should carry its own report. Job files folded into their day's log should also be reported with their own reason, naming the log.

Today ActionReport::current() hands out a function-local static, and OldFilesRemover reaches for it everywhere: watch, dryRun, message, readJobFiles, openDayLog, readJob. Every remover in the process therefore writes to the same counters and mode, so a test that builds two removers, or sets DryRun in one place, leaks into the other. I want the report to belong to the run. OldFilesRemover can get it through its plan via a small report() accessor, and the static current() goes away from both the header and this file. Every caller must move, so I need to check the remaining users.

While in describe(), I'm adding a Folded reason ("folded into " plus the printable log name). That way a job file gone because its record is in the day's log reads correctly and no longer borrows another kind. A test should pin down that two removers with separate plans keep separate counts and modes, and it should check the Folded wording, including a log name that needs escaping.